Running `exqrv --dialog -- DOCUMENT` should open the dialog with that document already selected and its list focused. Today the dialog always opens with no particular document chosen, so a file manager or desktop launch cannot point the user at the file they picked.

Right now RunMainDialog only takes the ConverterApp. It builds a MainDialog and runs it modally, with no way to say which document to start on. I need RunMainDialog, and the runMainDialog pointer in DialogModule, to also take a document name. The code that parses the command line and loads the module also has to pass that name through, and I still need to check that part. When the name is non-empty, the dialog selects that document before exec. An empty name, as with `--dialog --`, leaves the selection as it is. The select method matches against app_.DocumentFileList by Name. I rely on item i in documentList_ showing entry i, so I walk the list's rows and compare with the entry at the same index rather than comparing item text, which could differ from the stored name.

Two edge cases. The row loop checks the index against entries.size(), so a list with more rows than entries never reads past the end. A name that is not listed matches nothing, so nothing is selected and the list does not take focus. On a match I use ClearAndSelect so no earlier selection remains. The tests should pin down the command-line grammar: `--dialog --` with zero or one document still reaches the "no display" path, and a missing file or an extra argument is reported as an error. None of these lines may convert anything.